The cell-range handle does two jobs. It writes cells, and it also carries a full set of readers: value, formula, number format, alignment, wrap, font, fill, borders, merge state, address, row and column, and widths and heights. These readers repeat what the worksheet and its cell store already hold, so the same facts have two ways in and each can drift from the other. I want the range to be the way cells are written and nothing more, with reads going to the worksheet. The tests should go on checking the same facts: values, formulas, styles, borders, merges and addresses.

Right now the `CellRange` readers mostly forward to the worksheet. `Value()` calls `sheet_->ValueAt(Row(), Column())`. `MergeCells()` asks `MergedAreasOverlapping` about a single-cell area. `Address()` joins `AreaAddress` of each rectangle with ",". `NumberFormat`, `HorizontalAlignment`, `WrapText` and the font readers all go through `TopLeftStyle`, which looks up the top-left stored cell and falls back to a default `CellStyle` when that cell was never set. `Formula()` is the odd one out. It puts "=" in front of the stored formula, and for a cell without a formula it returns the value as text. Almost nothing here is real logic. It is a second surface over the store, and I am removing it so the range only writes.

The main consumers of these readers are the tests, so the object-model tests need another way to read. Where the worksheet already answers the question, I call it directly: `ValueAt(row, column)` for values and `MergedAreasOverlapping(Area{6, 2, 6, 2})` for the merge check. The rest I put in a small shared test header, because the round-trip tests need the same reads. It holds `StyleAt` for the top-left style, `EdgeAt` for a border weight, `FormulaAt`, and `RangeAddress`. Keeping these in test code means the product does not have to keep an accessor just so tests can call it.

The formula reader changes what the tests assert. `FormulaAt` returns the stored formula with no leading "=". The expectations change from "=SUM(C12:C30)" to "SUM(C12:C30)", and the names stay in capitals after "=sum(...)" is entered. The helper also returns "" for a cell that holds no formula. That is how I replace the `HasFormula` checks. In particular, after the refused self-referencing "=sum(A50:A51)", cell A50 still holds 4 and has an empty formula. The old `Formula()` would have returned "4" there, so a single combined check would now be ambiguous. Checking the value and the empty formula separately keeps the meaning clear.

Styles have an edge case. The cell at row 9, column 9 was never written, and the test still expects the format "General", the default font size, and `kColorIndexNone`. So `StyleAt` has to do what `TopLeftStyle` did and return an unformatted style when the cell is missing from the store, not fail. `EdgeAt` has the same need. The border checks must still show that `Borders(kEdgeLeft)` on B5:C7 marks only column B. Cell (6, 3) must stay `kWeightNone` on the left, and its bottom edge must stay unset because only row 7 is the outline. `RangeAddress` must keep the lowercase input "c7:c23" normalised, keep reversed corners ordered as "C7:C23", show column 27 as "AA1", and keep the union as "C7:C23,G7:G23".

Two smaller points. First, the chart-sheet test reads the active sheet through `book.Sheets(book.ActiveSheetIndex())` and no longer through `ActiveSheet()`. That keeps it to plain index lookups, and I still need to check whether anything outside the tests uses `ActiveSheet()`. Second, in the round-trip file the `FullName()` check becomes a behavioural one: after reopening, I write a cell, save, and reopen again to show the book is tied to the file. The chart-shape lookup there needs its own helper too.

I also still need to find every non-test caller of the removed readers, such as `ColumnWidth`, `RowHeight`, `SetRowHeight`, `Row`/`Column` and the font, interior and border readers, and move them to worksheet methods. What the tests must pin down stays the same: values and evaluated sums follow later edits; a sum over an empty column AA is 0; NaN is refused and the old value stays; number-format digits become placeholders; formats spread to every cell of a range; merging keeps the single value, its italic style and its top border; and the merged area is reported as "B5:B7".